The simulated controller and its tests currently learn where each setting lives from the tool's own parameter catalogue. If the catalogue drifts, the simulator drifts with it, and such bugs go unseen. The simulator should describe its memory layout independently, so tests check the tool against a separate model of the device.

Today the Provision test fixture resolves a key through FindEntryByKeyOrLabel and takes the catalogue entry's ParameterAddress. The simulated unit's ChoiceValue and Text also take that type, and the memory code finds defaults through FindEntryByKey. So a wrong address or byte in the catalogue would be mirrored by the simulator. The tests would pass against a device that agrees with the bug. The simulator needs its own memory map: named slots, each with a kind, a settings byte and, for choices, a size. It also needs its own address type, which the unit's accessors and this fixture take in place of the catalogue's type.

In the fixture I switch Address to look the slot up with sim::SlotNamed. That matches a key only, where the catalogue lookup also accepts a label. The fixture passes keys like "door.open-code", so that should be fine. Neither sim::SlotNamed nor the catalogue lookup is checked for null here, so a missing key would crash rather than fail cleanly. The state-file parser probably still needs the catalogue for text entry rules, so it should look up both and reject a key either side lacks. The existing test that refuses a change when several controllers are attached should keep passing, with only its address variable's type changed.